Reading large server logs is slow because the analysis makes owned string copies of player names and keys on every matching line, then only looks them up. Names should be passed around without allocation, so big logs analyse faster with identical results.

Right now ClientPlayer takes its key as a const std::string&, and so does DiscoverName, while the NamedPlayer fields are owned std::strings. That means every caller has to build a std::string from text that is already sitting in the line buffer, only to hand it to FindPlayer and FindName. Those calls probably accept views already, since FindConnectedPlayer gets a std::string_view too. So I'll change the key parameter to std::string_view, and the NamedPlayer fields become views into the line, the caller's keys or a player record. The one place that really needs an owned string is CreatePlayer, which stores the key in a new record. There I build std::string(key) explicitly, the same way rawName is already converted.

The thing I have to watch is lifetime. A view inside NamedPlayer must not outlive the line or the record it points into. CreatePlayer may grow the players vector, so any view into a player record could dangle after it. I still need to check the callers of ClientPlayer for that. An empty key still returns -1. The FindName check against playerCount + 1 stays exactly as it is. Tests should show that player records, their order and the stats per player don't change on a sample log with repeated and new names.